Parts of this file do not match the formatting used elsewhere in the project. Some lines run past the column limit, for example the text-extent call in layout() and the status-bar text check in idleUpdate(). Single-statement loop bodies sit on the same line as their for header. Argument lists of the window-creation calls are wrapped differently from how the formatter now wraps them. The file should be brought into line with the formatter's output, with no change in behaviour, so that diffs stay clean and formatting checks pass. The same cleanup is being applied to the sibling sources.

This is a whitespace-only pass over DecoratedFrame. The destructor destroys the window, the image list and each font in fonts_, with the loop written on one line. makeToolBar() and makeStatusBar() create their bars through CreateWindowExA with long argument lists. Those lists are wrapped by hand in a way the formatter no longer produces. layout() measures each indicator label with GetTextExtentPoint32A on a single line that overflows the limit. idleUpdate() compares the status bar's current text with the wanted label, and its SB_GETTEXTA guard line also overflows.

The cause is a formatter configuration that now breaks loop bodies onto their own line. It also packs call arguments to fill each line. The other files in this change show the same treatment: loops in ClientWindow and the Viewer test helper, packed CreateWindowExA and Window::create calls, and the Window::create declaration. I want this file to match so that running the formatter over the tree produces no further churn.

I could edit only the lines that overflow. That would leave the loop-body style and the argument packing inconsistent with the rest of the tree, and the formatter would just flag them again. So I let the formatter decide every wrap. For the status bar that means opening the CreateWindowExA call and indenting its arguments on continuation lines. For the toolbar it means repacking so the style flags and the first coordinate share a line. The `if (LOWORD(len) < sizeof shown)` guard keeps its body without braces, just moved to the next line.

The main risk is changing meaning by accident. A few things must stay exactly as they are:
- the order of the x, y, width and height zeros in both creation calls;
- the HMENU ids for the two bars;
- the "W" fallback for empty labels, the label-length argument and the +12 padding;
- the i + 1 part indices on the status bar.

I check each reflowed call token by token against the old one. The unbraced if body in idleUpdate is the one place where a later edit could go wrong. It is still a single statement, and the following `if (want != shown)` line is untouched, so control flow is unchanged.

Nothing outside formatting needs to change here. A unit test is not the right way to pin this down. The check is that the project builds cleanly and the existing ViewerFramework tests still pass, including the opening-reports test added alongside. A formatter dry run over this file should then report no differences.